The desktop program spends most of its life as a tray icon with timers. Yet at start-up it builds the QML engine, registers the fonts and loads the whole main window. After the user closes the window, it only hides, and all of that memory stays in use for the rest of the session. The window should be built only when it is first needed, which is when the user opens it or a break is coming. It should be released again once it has stayed hidden for a while. A break must still appear on time.

Today _renderShell does everything at start-up. It registers the views on the context's QML engine, registers the app fonts, builds the coordinator, the bridge and the settings services, sets the initial "coordinator" property, and loads Main.qml. _installErrorHooks assumes _context.qml already exists and attaches the warnings handler to it. Later, _initializeDesktop walks rootObjects() to pass in settingsServices. So even a session spent entirely in the tray pays for a loaded scene and a live engine. The engine host now hands over a makeQml factory instead of an engine, so the module has to create the engine itself when it first needs it.

The coordinator talks to a window manager, and that is where I put the logic. I wrap components.windowManager in a SceneWindowManager that takes two callbacks. _makeScene runs when the window is first shown or prepared. _releaseScene runs once the window has been hidden for sceneReleaseDelay, which the header sets to 60 seconds. The coordinator gets the wrapped copy of the components, so it never needs to know the scene is transient. I could instead put load and unload calls in the coordinator's show and close paths. That would spread the lifetime rules across callers and would miss the break path, so keeping it behind the window-manager seam seems cleaner.

Engine setup moves into _qml(). It creates the engine through makeQml on first use, and a one-time guard, _qmlReady, covers registerViews and the warnings hook. That way repeated loads don't register twice. _installErrorHooks only calls _qml() when an engine was already handed over. _makeScene registers the fonts once, builds the initial properties, loads Main.qml, and keeps the last root object in a QPointer. It throws PlatformError if nothing loaded rather than running on with a null window. The settings page needs services that exist only after _initializeDesktop. If the scene is rebuilt after that point, _makeScene must include settingsServices in the initial properties, so I track that with _settingsServicesReady. If the window already exists when the services arrive, I set the property on it directly.

Releasing the scene deletes the window, then trims the component cache and collects garbage on the engine. On glibc it also calls malloc_trim(0), because otherwise freed heap usually stays with the process and the saving never shows up. The malloc.h include and the call sit behind __GLIBC__.

Break timing is the main edge case. Loading the scene on demand would make the break screen show up late. So I listen on the runtime's events for BreakWarningDue and spawn _windows->prepare(), which builds the scene hidden ahead of the break. The subscription is stored in _breakWarnings so it lives as long as the module. I also add a windows() accessor alongside the others.

The tests need to cover several points:
- After start, there is no root object and the window only saw ensureInitialized and addListener.
- showSettings builds a window that has the settings page, and waitUntilReadyToShow and setPreventClose(true) both happen before show.
- After the window closes, the root object survives until just before sceneReleaseDelay and is gone just after it.
- The warning rebuilds the window hidden with exactly one more load, and the break then shows it.

The existing start-up tests that expected the "Lumivo Desktop" title should now expect no root object.